When the configurator loader opens a file from a URL, it also brings the cache cleaner agent in line. On macOS that can mean waiting on launchctl. This happens in the loader's constructor, so the window's thread can stall while the agent is installed. The agent step should run on the loader's own worker thread instead, so the window stays responsive. No read from the server may start until the agent's answer has decided whether the persistent cache is used. A test should pin down this ordering.

The loader is built on the window's thread and takes an Options value. One member of Options, installAgent, is called with a string and the cache life in days and returns whether the agent is in place. As I read it, the call happens while the loader is being constructed. Whatever it returns then decides UseCache(). The trouble is that the hook may block on launchctl. Any delay there lands on the thread that draws the window, which matches the rest of this work: the installer and the player are also being kept from blocking or loading things early on the UI thread.

The fix is to move the installAgent call to the start of the loader thread's run, before the stream is opened. UseCache() is settled from the hook's result there. Calling it in the constructor but asynchronously would not work, because the first read must wait for the answer anyway. Doing it first on the worker thread gives that order for free. It also needs a look whether UseCache() is read by anyone before the thread reaches that point. It probably should not be treated as settled until then, or it should start out false.

The test gives the loader a hook that records its thread and the days it was given, then spins until released. While it is held, I check four things: the hook ran on a different thread from the test's, days equals GetNetCacheLifeDays(), the state is still cltsWorking, and the server has received no requests. After release the loader must finish with state cltsFinished. UseCache() must then match GetNetCacheLifeDays() > 0.